A window whose size is fixed gets stretched over the whole screen when the stored placement says it was last shown maximised. That can come from a hand-edited or stale store. A fixed-size window should always open at its own size, whatever ShowCmd holds. Placement tests that depend on a restored state should keep working, and this case should be covered by a test.

Right now TFormPlacement::Restore reads ShowCmd through ShowStateFor and acts on whatever state comes back. It pays no attention to the form itself. So a ShowCmd of 3 maximises even a window whose minimumSize equals its maximumSize, and that window has no maximised state of its own. The fix belongs at that one spot: after the state is read, treat Maximized as Normal when minimum and maximum size are equal. I prefer this to refusing the value in ShowStateFor, because the value is fine and only this form can't use it. Minimised still has to pass through.

The test fixture's window is fixed at 200 by 150, probably. That means the existing test for "other pixels per inch keeps the state" can no longer use ShowCmd 3 as its example of a kept state. I'll switch it to 2 and expect isMinimized. A new test stores ShowCmd 3, shows the window and processes events. It should then pin down that the size is still 200 by 150 and that isMaximized is false.